The table of notes released since the last process call keeps every release it is given, duplicates included. The duplicates are only removed at drain time by sorting the whole table. A note released many times in one block uses a slot each time and can fill the table, so distinct notes get dropped. Every drain also pays for a full sort, even when the notes already arrived in order. I want each distinct note kept once and reported once, in the same ascending order as now. Emptying should be cheap, so that blocks with many note ends stay inexpensive.

Today NoteEndTable::add only refuses when m_size reaches kCapacity; otherwise it appends. drain calls sortUnique, which builds a tuple rank of noteId, port, channel and key, runs std::sort, then std::unique, and only then hands out the notes and resets m_size. The duplicates are real entries until the drain. Capacity therefore counts releases rather than distinct notes, and a repeated release can crowd out a note that was never reported. The sort runs on every non-empty drain whatever order the notes came in.

My plan is to deduplicate at insert time with an open-addressing set next to the note array. I'll use 16384 slots, twice kCapacity, and a static_assert will hold that ratio. Each slot stores a note index in the low 14 bits and a generation tag above them. A slot whose tag is not the current generation counts as empty. Emptying then comes down to bumping m_generation, with no walk over the slots. Only 18 bits remain for the generation. When it reaches 1 << 18, clear zero-fills the slots once and restarts the generation at 1; generation 0 is reserved for never-filled slots. clear skips the bump when nothing was added, since no slot was written. Because there are always more slots than notes, linear probing finds either the note or a free slot, and the loop ends. I'll also track m_inOrder while inserting: a new note that compares below the last one kept clears the flag, and drain sorts only then. Since the kept notes are distinct, any sort gives the same order, so plain std::sort with a new NoteRecord::operator< is enough. operator== serves the probe compare. The lambdas and the <tuple> include can go.

I considered simply skipping the sort when the notes are already sorted. That would still leave duplicates filling the table. Scanning backwards for an equal note on each add would be quadratic at 8192 entries. A set cleared by generation keeps both add and clear cheap.

Some edge cases need care. A duplicate of a kept note must still return true when the table is full, because the lookup runs before the capacity check. The hash mixes noteId into the high word and key into bits 40 and up, then takes the top 14 bits of a Fibonacci multiply. Negative fields such as a noteId of -1 go through unsigned casts, so they hash consistently. clear is public now, so I still need to check whether any caller reset the table another way. The stageMidi and stageInputEvent rewrites and the new benchmark with a counting output list belong to the same push on per-block cost.

Tests should pin down several things. Repeated releases are reported once. Notes added out of order drain in ascending noteId, then port, channel and key. Capacity counts distinct notes only. A re-add into a full table succeeds without adding. After a drain the table is empty and accepts the same notes again. Finally, more than 2^18 drains with notes in them must cross the generation wrap without reporting any stale note.